The header panel and the graph each pull the distance, gain and air values out by hand to work out the travel time and show the readouts. Those figures should come from one place that reads each value from its proper parameter row. That keeps the header, the graph and the physics from drifting apart as parameters change.

Right now the parameter table gives the physics the values it needs through designInputsOf and levelDropInputsOf. The header panel does not use it. It takes separate fields like v.gain, v.temperature and v.travel, and it calls travelSeconds itself. That is why the panel needs SpeedOfSound.h, ResponseGraph.h and Units.h. If someone reorders a row or forgets to thread a field through, the panel breaks quietly. I want the table to provide the output gain and the travel time too. Then the header only needs the ParameterValues and the units.

I'll add outputGainOf, which reads Parameter::gain, and travelSecondsOf. The second one passes distance, temperature, humidity and altitude to travelSeconds in that order. That means this file now includes SpeedOfSound.h. Gain stays in its stored normalised form, and the header comment needs to say so. The header panel's readoutText then calls travelSecondsOf only when the travel choice is not off. A test should fill each slot with a distinct value and check that every accessor reads its own row, including travelSecondsOf against a direct travelSeconds call.